The clone command has two problems with ports. When a port cannot be opened, the per-port result line does not say why. The reason shows up only in the trace. Also, a port given in two spellings is not refused as a duplicate. "pts/N" and "/dev/pts/N" name the same device, and the same radio should not be programmed twice at once. Both mistakes should be reported plainly on the command line.

The clone command already exits with status 2 and "is given twice" when the same port string appears twice. That check probably compares the names as typed, so "pts/N" and "/dev/pts/N" slip through. My understanding is that a bare "pts/N" opens /dev/pts/N no matter what the current folder is. The duplicate check therefore has to compare the device each name opens, not the text, and it should not resolve relative names against the working directory. The error needs to name the full path, as in port "/dev/pts/N" is given twice. I want this to happen before any radio is touched, like the other input checks. A test can open a pseudo-terminal with posix_openpt, take its ptsname, pass it once without the "/dev/" prefix and once with it, and expect status 2 and the message on stderr.

When a port fails to open, the failure currently shows up only in the trace. I want the summary line for that port to carry the open error text after "failed:". The expected wording is "<port>: failed: Could not Open the Port: The port <port> does not exist." The exit status stays 1, even though the run has no other radios. I'll extend the existing test where one radio fails and the others stay programmed, adding a run against a nonexistent path and checking stdout for that exact line.